The emittance fuzz target only exercises the spectral-response reader. The CSV reader that the fitters use for measured data (rows of 2 or 3 comma-separated numbers) gets no fuzzing at all, so a crash, a non-finite value or rows of mixed widths could slip through. Nothing checks that a UTF-8 byte-order mark at the start of a file is harmless either. I want each input also read as fit data, with the fitters' own checks applied. Errors must be one line that starts with the file name. Prefixing a byte-order mark must give exactly the same result for both readers.

Today LLVMFuzzerTestOneInput passes the text to fe::parse_response under kFile and runs check on the result. On fe::InputError it runs check_message on the message. That is all it does. The row reader that the fitters use was a local read_rows over an istream inside a tool source, so the fuzzer could not reach it. It is now exposed through fit_data.h as fe::read_number_rows and fe::check_fit_data, which I can call here. The byte-order-mark question is the same for every reader, and the optical-data fuzzer is getting the same invariant, so I want it here too.

read_number_rows takes a path and not text. I write each input to a scratch file and read it back. Turning the reader into a stream API just for the fuzzer would mean messages no longer carry the path the way the fitters produce them, and the path is exactly what I want to check. data_file makes a mkdtemp folder under /tmp once per process, using a static initialiser, and I rewrite data.csv in binary mode with truncation for each input. Binary mode matters: NUL bytes, lone carriage returns and the mark itself must reach the reader untouched. mkdtemp comes from stdlib.h, which I include alongside the C++ headers.

To compare runs with and without a mark, each reader has to reduce to one string that is exact. response_outcome formats every wavelength_um and value pair with %a, so equality is bit for bit, or it returns the error message. data_outcome does the same for rows. While building that string it fails if a row differs in width from the first, falls outside 2 to 3 columns, or holds a non-finite number. An InputError from reading must begin with the path followed by ": " and contain no newline.

Once the rows read, I also run fe::check_fit_data the way a fitter would. The wavelength is column 0 and the measured value is column 1. The scale is the absolute value of column 2 when present and 1.0 otherwise. That call may refuse, but only with a one-line message that starts with the path. Its refusal is caught on its own, so the outcome stays the rows. That keeps the comparison about reading and not about validation, while validation still gets a go at every input that parses.

For the mark, I leave inputs that already start with EF BB BF alone. Adding a second mark is not something that should read the same, so those return early. Otherwise I prepend the mark and require both outcomes to be identical strings. For errors that means the same message, so a mark must not shift any reported position or leak into a header cell or the first number. Empty input is covered too: marked, it is just the three bytes and should fail or pass exactly as empty text does. The header comment needs to describe all of this, since it is the contract of the target.

The invariants are the test: no exception other than InputError; messages on one line and prefixed by the file name; rows of finite numbers, one width, 2 or 3 columns; and an unchanged outcome with a leading mark. Deterministic unit tests for the mark in both readers would probably be worth adding as well, but the fuzzer already states the property generally.